When the settings file cannot be used, the run stops with only "Provider cannot be found. It may not be properly installed." The one exception is a missing file, which is named first. An empty file, a binary file, a file with no sections, a file without [Datenbank], a folder given as the path, a missing Provider key or an unknown provider all leave the user guessing. Each of these should end the run with a German line that names the file and what is wrong, followed by the library text.

A sound file must still read cleanly. That includes one in another code page and one with a spaced header like "[ datenbank ]", which Windows accepts. The ODBC driver should default to the platform's own driver, not a hard-coded FreeTDS.

Right now `Settings` has a `file_found` flag. `read_settings` sets it to `errno != ENOENT` when `fopen` fails. `unknown_provider_text` puts "Einstellungen nicht gefunden" in front of the library text only when that flag is false. Every other kind of bad file falls through silently: every key keeps its default, so the provider stays "ERROR", and the user sees only the client library's sentence. A single boolean cannot say *why* a file is unusable, and that is the cause of the vague failure.

I'll replace the flag with a `fault` string that already holds the whole line, path included. It is empty for a sound file. The checks go in a `settings_file_fault` function, and `read_settings` returns early with defaults whenever a fault is set. A separate `unknown_provider_cause` gives the one line that explains why no backend was chosen:
- the file's own fault, if there is one;
- otherwise a missing Provider key;
- otherwise the unknown provider, named in quotes.

`unknown_provider_text` then simply puts that line before the library sentence. I prefer this to an enum mapped to messages in the factory. The front end and the factory would both need the same wording, and keeping the text in one place stops them from drifting apart.

The edge cases need care:
- A file of only blanks and CRLFs counts as empty.
- Binary bytes make the file not INI, even when a valid `[Datenbank]` section follows. A ZIP header does exactly that, so the binary check has to look at the bytes, not just search for the section.
- Keys with no section header at all are also not INI.
- A different section, such as `[Database]`, gets its own message.
- A folder path is named as a folder, not as missing.
- A comment holding a high byte like 0xfc from a Windows code page must not be mistaken for binary.
- A header padded with spaces and written in lower case must still match. For that, `on_entry` compares the trimmed section name, because Windows does the same.

While I'm in `Settings`, `odbc_driver` loses its "FreeTDS" default. When it is empty, `make_odbc_connection` asks `default_odbc_driver()` for a driver and passes it to `odbc_connection_string` as its own argument. The existing assertion that the driver reads as "FreeTDS" becomes an empty string. The OdbcMapping tests in the backend test file rely on the old signature and default, so they need to go or be rewritten against the new form. I'll also add an `encrypt` key with `encryption_required()` to the header. Any callers of `file_found` elsewhere still need checking.

The settings tests should pin down each exact message:
- empty and blank-only files;
- binary content and sectionless content;
- a wrong section, a missing file and a folder.

For every bad file they should also confirm that the provider stays "ERROR". A sound file with a code-page comment and a padded lower-case header must have no fault and must read the provider "Embedded".

`unknown_provider_cause` needs three tests: the quoted unknown provider, the missing Provider key, and passing an empty file's fault straight through. The front-end test should loop over the bad contents. For each it checks exit code 2 and that "Abbruch: " plus the line comes directly before the indented library text. The folder case is checked the same way.